Every caller that opens a company database has to classify the connection string itself and run the read-only company-file check before opening a SQLite path. The GUI connection and the orva-sql tool each do this by hand. There should be one way in that always checks, so no caller can forget.

Today this header declares OpenDatabase, which takes an optional createIfMissing flag, and IsOdbcConnectionString next to the backend interface. AppConnection and orva-sql each call IsOdbcConnectionString and IsPostgresUri and then CheckCompanyFile before calling OpenDatabase, so the routing logic is duplicated. A third caller could easily open or create a SQLite file that is not a company database. I am moving the opening logic into host/db/open_database.h behind OpenCompanyDatabase, which does the check itself. That way this header describes only the backend and the write-grouping interfaces. Dropping the declarations is better than leaving them beside the new function, because leaving them would keep the unchecked path within easy reach. `<memory>` goes with them, though I still need to confirm nothing else in the header uses unique_ptr.

AppConnection keeps its own ":memory:" rejection, since that message is specific to the session key. The old code skipped the file check for paths containing an embedded NUL, so I need to decide how the new function handles them. Any other includer of IsOdbcConnectionString or OpenDatabase, including callers that rely on createIfMissing, needs a look. Tests should pin down three things: a non-company SQLite file and its folder are left untouched, ODBC strings and PostgreSQL URIs bypass the file check, and orva-sql still reports the fault and exits with an error.